The test helper struct that describes a synthetic JPEG for the lossless-transform tests is called PictureSpec, and its instances are called spec throughout the helpers and tests. That name is vague. The struct only records what the generated picture looks like: name, width and height, component count, sampling factors, progressive mode and restart interval. "Spec" reads like a test specification or an expected result, which it is not. I want the type and its variables renamed so the name says what they hold, with no change to the pictures produced or to what any test checks.

Right now the shared test header declares struct PictureSpec with a name, width and height defaulting to 64 and 48, components defaulting to 3, and the sampling, progressive and restart fields. MakeJpeg(const PictureSpec& spec) reads all of these except the name to configure libjpeg's compressor and to fill rows with a pattern that varies in every direction. The transform test file keeps a kPictures table of these structs. PixelsMatchJpegtranForEveryLayout loops over it with codes 1 through 3 and compares SOF2 presence against spec.progressive. OrientationThumbnailAndDimensionsFollowTheTurn builds a single 77 by 53 spec. The trouble is the name. In a test file, "spec" suggests an expectation, and here it is plainly the geometry and encoding of the input picture.

I'll rename the type to PictureShape and the variables to shape everywhere: the declaration, the MakeJpeg definition and every member access in it, the kPictures table, the range-for variable, the SCOPED_TRACE string, and the local in the orientation test. I considered a plain alias, but a typedef kept beside the old name would leave two names for one thing. Since every use is in the test code, a clean rename is simpler. Aggregate initialisers such as { "thumb", 160, 120 } and { "4:2:2", 61, 35, 3, 2, 1 } are positional, so they keep working unchanged. The field names stay as they are, so no member access needs rewriting beyond the variable name.

Nothing about behaviour should move. The generated bytes, the trace text (built from shape.name) and the assertions all stay identical. The existing tests pinning pixel equality with jpegtran and the progressive flag are the check, and passing unchanged is the whole test. Other test files may still use the old name, so I'll search for PictureSpec and for callers of MakeJpeg before building.